Exporting a journal as an xlsx workbook has to work the same way as the text formats. When no output file is given, the workbook should go to standard output, even when that is a pipe. When `-o FILE` is given, it should be written to that file. Both ways must hold the same entries, in the same order as the report. An xlsx export of a journal with unpaired surrogates should also print the same "unpaired surrogate" warning that csv gives. Today the workbook path is not held to any of this, so scripts that pipe the export cannot count on it.

The tool's export command already supports csv, and the existing test checks that a csv export of a journal with broken UTF-16 reports "warning: 2 unpaired surrogate" on stderr. It also checks that a clean journal gives empty stderr. The xlsx format needs the same contract. Its output is a zip archive, not a text stream, so writing to a pipe is the risky part. Any writer that needs to seek, or that goes through the text path, could break or drop the bytes. I have to make sure the xlsx writer can build the archive in memory and emit it to stdout. Its cell-text conversion must also go through the same surrogate check and counting as csv, so the warning shows up.

I prefer building the workbook fully and then writing it to either stdout or the file. The other choice is a separate code path per destination. That invites drift, and the test is built to catch exactly that drift. The writer also has to keep the report's own order of entries rather than sort by id.

The test should do two runs on the clean journal, using the same argument list. The first pipes stdout, and the captured bytes are saved to a temp file. The second adds `-o` with a file path, and its stdout must be empty. For each archive, `unzip -p` pulls out xl/worksheets/sheet1.xml. A regular expression then collects the numeric values in column A cells, and these must be exactly 1, 2, 9, 3, 4, 5, 6, 7, 8. That sequence reflects the report's order and is not sorted, which is the point. The sheet must also contain the non-ASCII text "Ёлка 😀 на складе", to pin down that UTF-8 and astral characters survive intact.

Some edge cases matter. The piped run must leave stderr empty on clean input. Ids are written as numeric `<v>` values, so the pattern depends on that cell shape. It also relies on `unzip` being on PATH. In the surrogate test, the xlsx run must exit with code 0 and still print the warning.